With `--json`, some failures of the control CLI don't come out as one parseable JSON document with the exit code and an error message. Scripts need every run, failed ones included, to yield a single document. Separately, `use` must fail with exit code 1 and name the settings file when it cannot write it.

Two behaviours of the CLI need pinning down end to end. First, a `--json` run that fails, for example `identify` against a port path that does not exist, should still print exactly one JSON object on stdout. That object should carry `code` equal to the exit code 1 and a non-empty `error` string. Probably some failure paths today print plain text, or a partial document, to one of the streams before exiting. The fix is to route every failure through the same JSON emitter rather than patching each command. Second, `use --port` writes the settings file under the config directory at "Qel Applikationen/OrvexReaderSetup.ini". When that write fails, the command should report it and not succeed silently.

For the tests I parse stdout without exceptions and assert it is an object. That catches both a stray prefix and two concatenated documents. To make the write fail I create a directory where the settings file should be, so opening it as a file fails on any platform without touching permissions. The test then asserts exit code 1 and that stderr contains "OrvexReaderSetup.ini". I still need to check where `use` writes and that the error message carries the path.